The reports (and anything else that reads whole tables, such as a copy or a backup) cost too much on a server store. Each report scans whole tables in small pieces, and it looks up each new member of a month with a separate indexed find. A busy month has thousands of members, so a server pays thousands of round trips. On a file store, reads must still not hold up a desk that is saving meanwhile. Reports should cost a few round trips on a server whatever the data's size, and should keep sparing the desks on a file.

Right now the reports' scanTable reads a table through forEachRow in pieces of kRowsPerRead rows, resuming after the last id seen. That splitting exists only because SQLite holds the whole file's read lock for as long as a statement reads, and a saving desk waits up to five seconds. A server gains nothing from the pieces: it only pays a round trip per piece. The month report's new-member check does one indexed find per member, which is one round trip per member on a server. The piecing is a choice about the engine, so it belongs in the Store interface, not in Reports. I am adding scanRows to the Store so each engine reads a whole table its cheapest way: SQLite keeps the 5000-row pieces, and a server sends one statement as of one moment. I am also adding findFirstOfEach, which takes a list of values and gives the first row matching each, compared as find() with Criterion::equal compares. On a file that is simply the finds, so SQLite prepares its two statements (the NOCASE index, or the pattern function for values with cased letters beyond ASCII) once and reuses them. A server can batch all of them into one round trip.

Some edge cases need care. The visitor may stop by returning false or by throwing, and the store must be ready for the next read afterwards, inside a transaction too. A stop past a piece boundary must still stop the scan. An empty value list returns at once, and a bad column throws DataError(Usage). Reports drops kRowsPerRead, the per-member finds, and the Criterion and RecordCursor includes. The server store probably needs both methods as well; that still needs a look. The tests should pin down that a whole-table scan sees every row once and in order when stopped early, past a piece, thrown out, or run in a transaction. They should also check that findFirstOfEach finds what each single find finds.